Only the race result keeps the player's figures in range. Every other booking adds straight into the 32-bit statistics: police fines and arrests, trick bonuses, taxi fares, the congratulations reward, and the pay and rating point for a wrecked pursuer. A long career, or a save that claims huge or negative values, can wrap money, earnings or rating points past the int range or leave them below zero. Every booking should hold the statistics between zero and the largest 32-bit value, the same way the race result already does, so figures never wrap or go negative.

Right now the race result file has its own ClampMoney, declared in its header. It clamps a 64-bit sum to 0 through the int32 maximum, and FormatRaceResult and BookRaceResult use it for money, rating points, fines and earnings. That rule lives only there. CGameInterface::BookMoney and GiveUpWrecked use plain += and -= on g_PlayerStats, so money or rating points already at INT_MAX overflow when a wrecked police car pays 200 and a point.

I will move the rule into one place that sits beside the player statistics: a ClampStatistic for 64-bit sums and an AddToStatistic that adds into a field in place. Then every booking shares it. I could keep ClampMoney and have the other files include the race result header, but its name no longer fits rating points, fines or arrests, and coupling the pursuit and interface code to race results would be odd. So I drop ClampMoney and its declaration, and the race result code calls ClampStatistic with the same 0 to int32-max range. The overall-money note and all four booked fields keep the same arithmetic. In BookMoney the fine is subtracted as a negated int64, so a fine can never push money below zero even if the min with m_nMoney were bypassed.

A test should pin that figures already at INT_MAX stay at INT_MAX after a wrecked pursuer pays and after an arrest. A save with crafted values, such as negative money, counts at INT_MIN, or a damage figure that is NaN or infinite, should load as non-negative finite values. Race offers built from those rating points should still give prizes that are positive, whole multiples of 50 and in descending order. That load-time clamping probably belongs in the profile loader and the race-figure code, which still need a look. The driver fixture should also reset g_PlayerStats so that INT_MAX values do not leak into other tests.